Opening or saving a project deletes files beside it that only look like leftovers of a killed save: anything named like the project plus a dot and six characters, holding project bytes. Users' own copies such as "keep.alw.Backup" or "keep.alw.Copy01" can fit that shape and be lost. A save in progress, here or in another running copy of the program, can also have its temporary copy deleted under it. Only true leftovers of our own killed saves should be cleaned up. Users' files and live saves must never be touched.

Today the save goes through a temporary copy next to the project, named from the project's name plus a dot and a six-character suffix. That is the shape QSaveFile-style writers produce. When a project is opened or saved, leftovers of killed saves are removed. The test I am changing decides what counts as a leftover: a same-shaped name with project bytes inside. "keep.alw.UFSGhc" and "keep.alw.9xQ2aB" are removed, while "keep.alw.backup", a wrong-length name, another project's name and a file without a project inside are kept. The trouble is that six characters after the dot is just as likely to be a name a person chose. The content check does not help either, because a user's backup really is a project.

Testing more carefully for "random-looking" suffixes would not fix this. Any rule about which six characters look random will catch some user name. So the temporary copy needs a name nobody types: the target's name, then ".~albumora-tmp~", then eight characters. Only that exact shape is a candidate. With a marker in the name there is no guessing. The old six-character copies count as the user's from now on, because we cannot tell them apart from a user's own file. That is a deliberate trade: a stray old leftover may remain, and no user file is ever lost.

Name shape alone still does not protect a save that is running right now, in this process or in another copy of the program, whose copy has our marker. The writer therefore has to hold a lock on its copy while writing, and the cleanup has to skip any locked copy. On systems with unnamed temporary files the copy may have no name until commit, so there is nothing to find. The risky case is the named one. That is why the test should force named temp files, probably through a test hook like UseUnnamedTempFiles(false), for the live writer it opens.

For this test the table grows. There are two marker-named leftovers with project bytes, which are removed. A marker-named file without project bytes is kept. A set of user-style six-character names is kept: Backup, Copy01, v2save, 2024ok, 123456, OTHER1, backup. The old-style "keep.alw.UFSGhc" is now kept. Also kept are another project's marker copy and a name missing the dot before the marker. Writing the files happens twice per loop, so I'll pull it into a small lambda.

The live save is the real point of the test. I open a TAtomicFile on the project and write more than a project's head into it. Then I look for its copy among the marker names that are not in the table, and assert there is exactly one. Opening or saving the project must leave that file in place, and afterwards live.Commit() must succeed. Because that commit puts the padded bytes into the project, I check that the first 64 bytes still match and then write the original project back. That way the second pass, the save case, starts from a clean file.

Beyond this test, the atomic writer itself changes: it gets the new naming, the lock held while writing, and the cleanup that honours both. Those need their own tests. One should cover the name shape, including very long target names that must stay within 255 bytes. Another should check that only unlocked regular files with our content are removed.